A void, capture or tip adjust can still change a batch row that already went up in a settlement whose trailer was sent. This is possible whether the host accepted that settlement or it is still unconfirmed. The local row then no longer matches what the host settles, and a void could reverse a sale that is already settled. Such requests should be refused with a "settlement in progress" result.

Right now `RefusedOriginal` turns down an original only when it is already voided (4) or is debit (5). `MarkOriginalVoid` and `UpdateOriginal` both go through it, and neither checks the settlement record. A settlement record marked accepted or trailer-sent means the host may hold those rows exactly as they were uploaded. I plan to add a static query on the SETTLEMENT table, `HostMayHold`, keyed by the row's Id and matching Accepted against `kAccepted` or `kTrailerSent`. It runs on the writer's connection, like the other record operations, and throws `kvCDBException` if the open fails. A record that is only started or pending must not block anything. Putting the check inside `RefusedOriginal` covers void and capture/adjust through one path.

Other things have to change with it. The record's header comment must say that void, capture and adjust now read it. The new refusal code 6 needs a mapping in `HandleQueued`, plus wording in the FSA reversal log. A test should pin down the following. A row under an accepted or trailer-sent record is refused with 6. The same row with a started record, or with no record at all, is still changed. A different Id under the same record is not affected.